drux is silent in three cases today. A file may be formatted from text that another process was writing while it held a lock. A leftover saved copy from a cut-off run may sit beside a file that is only read. A rewrite may leave a temporary file it could not remove. Users need each case reported on stderr so they know the output may be incomplete or that something needs cleaning up.

The messages module builds every user-facing line: write failures, rewrite failures, missing schemas. The I/O layer now knows three new things. It knows when a read went ahead despite a lock. It knows when a `{file}.drux-saved` copy is found, which is the new `saved_copy_exists` kind. It knows when a rewrite leaves files behind, reported through `LeftBehind` in a `RewriteOutcome`. Only the saved copy has wording yet, in `describe`. The command code already calls `messages::left_behind` in `report_file`, and it passes a warnings string that these functions will probably fill.

For the saved copy I'll build an `IoError` of kind `saved_copy_exists` and reuse `describe`. That keeps a single source for the "holds its old text … restore or delete it" text, and I won't duplicate the string. I'll prefix it with "warning:", because a file that is only read is not a failure. The left-behind line goes through `describe_system_error` on the errno. Tests should pin each exact message, including the trailing newline.